The command-line tool can track particles from a particle file, but it has no way to create one. Users have to write particle files by hand or with some other program. They want a `particles` command that takes a model and places groups of particles over chosen cells. The command should write the result to a file given with `--out`.

This header declares one function per subcommand, each with a one-line usage comment. I'm adding `ParticlesCommand` with the same signature, taking Arguments and the out and err streams. The comment goes with its neighbours and notes that particle groups are placed over cells into a particle file. The command table also needs a "particles" entry and a help line, so the new command shows up between settings and plot.

Option parsing for particles will need whole numbers within bounds, such as layer, row and column indices or counts per cell, and it will need to split comma-separated lists. The tracking options already have a private `WholeNumber` helper. I'm moving it into the shared text utilities as `ParseWholeNumber` so both commands share one definition, and I'm adding `SplitText`, which keeps empty parts so that "a,,b" can be reported rather than silently dropped. Tests should check that non-integers and values outside low..high are rejected. They should check that the track options still parse --period and --step. They should also check that the new command fails cleanly when --out is missing, though its exact behaviour depends on the implementation still to be written.